When a save is refused because someone else saved the same table after the page was loaded, the conflict dialog quotes the database's raw message, which names internal tables such as "table_plu". Users need the dialog to say who saved what, in the page's own words ("the PLUs"), and when.

Today PageGuard::save() fills the "Nothing was saved: %1" dialog with lastDatabaseError(). saveRecords() builds that text as "%1 was saved into %2 by %3 at %4, after this program loaded it". It names the SQL table and nothing a user recognises. The who and when are already read through storedVersion() at the moment of refusal, but they only survive inside that string. I want to keep them as data: a SaveConflict with table, by and at, set alongside g_conflict and returned by lastSaveConflict() only while the last save was refused. I prefer this to parsing the error text back apart, which would break under translation.

PageGuard then names what the shown page holds. The logo page is "logo" and the system page is "system parameters". The grid page uses rowsText() of its category's typeName. If the conflict has no "by", or the page gives no name, it falls back to lastDatabaseError(). The test for the PLU grid should pin the prefix "admin on ", then " saved the PLUs of chain_shop". The timestamp is not fixed, so the test should not check it.